Three catalogue rows are weaker than they should be. Rows 110 and 111, "3 if 6" on 40 and 45 points, are listed as unreached, so the tool does not attempt them at all. Row 67, "3 if 4" on 23 points, is built from Turán's triples and stops at 61 grids, which is well above what the row should need.

Rows 110 and 111 should be built and included in the generated tables. Row 67 should come out with clearly fewer grids. Every row the tool can reach should be offered, each with the best count it can honestly produce.

For row 67 the builder matches a TuranPlan today. It starts from Turán's triples on these points, which gives 65 grids, and tabu search lowers that to 61. Rows 110 and 111 are in unreachedRows. The comment there says two parts side by side still come out a grid above the catalogue count, so construct never tries them. Row 68 is the same "3 if 4" requirement on one more point, 24. It is lowered by tabu search, and a TradePlan then brings it down to 61. That design is a better place to start from for 67.

If I take row 68's design and drop its last point, restricted() keeps every block at six points. Each block that held point 23 takes the smallest point it lacks, and the design still meets the requirement on 23 points. I could instead try another Turán seed or a random start. The Turán start has already stalled, though, and a random start has no structure to work with. The moved points leave some blocks doing little work, and that gives the search something to trade away.

So I am adding a ShrinkPlan table with its own loop in construct. The loop builds the `from` row, restricts it to r.v, loads the result into a CoverSearch with weighQuickly(true), and hands it to lowered() with goal 54. That uses the same stage step budgets the other plans use. After that, a TradePlan entry for 67 trades two grids for one random grid, in the way row 68 already does.

There are some edge cases. If build(68) comes back empty, the shrink loop returns an empty Construction rather than restricting nothing. Row 68's recipe must not depend on row 67, or build would recurse. That looks true, since 68 is a Turán row, but I should confirm it. The shrink loop runs before the Turán loop, so row 67 would win the shrink branch either way. I still remove its TuranPlan so the recipe is not listed twice. The description string names the larger design, with its grid count, and says it loses its last point.

For 110 and 111, the existing joinPlans machinery is enough. It puts a "3 if 3" part beside a "3 if 4" part on 23 points, with the first part on 17 points for row 110 and on 22 points for row 111. Once both rows have a join plan they leave unreachedRows, and that comment needs rewriting so it covers only 65, 66 and 73. The generated table file needs the new strings for rows 110 and 111, a replaced string for row 67 with an updated comment, and matching entries in `tables`.

A unit test should pin down the property the shrink relies on. Take a small "3 if 4 among 13" design from the search and restrict it to 12 points. The result should keep v = 12 and the same block count, keep six points per block, use no bit at position 12 or above, and still pass check(design, 3, 4).